Reading count images from HDF5 files has no tests of its own. The pinned behaviour should be that a file with several 2-D datasets is refused with a message listing them and asking for `--dataset`, and that naming one reads it in the expected shape. A missing name should get a clear message, a non-HDF5 file with an `.h5` name should fail, and an unsupported extension should say which formats are read. Users depend on these messages when choosing inputs.

`imaging::read_count_image` takes a path and an optional dataset name. It serves the image input, the reference (which passes `options.dataset` unless the input comes from a run) and the mask. The `.npy` path already has thorough tests, but the HDF5 branch does not. A regression in dataset selection or in its messages would therefore go unnoticed. The natural fixture is `imaging::write_map_h5`, which writes a `MapFile` with `y_mm`, `z_mm` and named layers. That means I need no external tool. With two layers, "counts" and a flagged "mask", the file has two 2-D datasets. With three y values and two z values, the six counts should come back as two rows in the stored order.

The test should assert the exact text in several cases. With no name given: "the file holds several 2-D datasets (counts, mask): name one with --dataset". Naming "counts" should return the values 1 through 6 with `rows` equal to 2. An unknown name should give "there is no dataset \"nothing\"". A `.tiff` path should give the message listing .npy, .h5, .hdf5 and .png. The case I treat differently is the fake `.h5` holding plain text. There I only assert failure, because the wording probably comes from the HDF5 layer and is not ours to freeze. Separately, the inputs recorded for provenance should use a `weakly_canonical` path, falling back to the path as given when that fails. Whether that needs its own test still needs a look.